Grid cells are each stored as a separate `std::string`, and `Grid::text` hands out references into that storage. That ties every caller to the storage layout and makes a more compact cell store impossible. The grid's read API should return a non-owning view instead, and the tax command code needs to keep building its error messages and AvaTax request lines correctly under that API.

The grid is switching from a vector of strings to a cell store, and `Grid::text` now returns a `std::string_view` instead of `const std::string&`. In `merchandiseLines` the Ext.Price text is bound to a `const std::string&` and joined into the `why` message with `+`. A view cannot be concatenated with `std::string` through `operator+`. So I keep it as a `std::string_view` and wrap it in `std::string(...)` only on the failure path. That keeps the common path free of copies. The `kExemptMark` comparison on the same line should still compile against a view, but that depends on how `kExemptMark` is declared, and I still need to check it. In `TaxCommand::buildRequest` the ModelNo text goes straight into a request-line initializer. The AvaTax line field is probably a `std::string`, and braced initialization will not turn a view into one implicitly. An explicit `std::string(...)` copy is right there anyway, because the request has to own its text.

Other callers need the same treatment, such as the vendor freight code, the internal tax service, line export and the status-text callback. Holding a view past the next write to that cell could dangle, so no view here should be kept beyond the loop iteration that reads it. A test should check the non-number Ext.Price message text and that ModelNo comes through into the request unchanged.